Resolution-shell binning is written twice: intensity normalisation and the shell means behind the merged-reflection priors each sort by s² and split into equal-count shells in their own way. Both should share one binning, and epsilon should live with the symmetry code, without changing the resulting curves.

Today this header declares epsilon(), which counts the operators with h·R = h, and two constants: shells hold at least kShellCount = 100 reflections, and there are at most kMaxShells = 50. The implementation has its own Shell struct and a shells() that sorts the points and cuts them at n·k/count. The prior code has a separate shell_of() with its own cap of 20 shells. I want one shell routine, so this header should describe its policy as a single rule value, kNormalisationShells{100, 50, true, true}. The flags are meant to keep the current layout, where the remainder is spread across the shells. That matters because the prior side wants the remainder in the first shell instead.

The millionth-of-mean floor is specific to normalisation, so it stays here in a thin wrapper that clamps each shell's mean after binning. The curve code then reads the shell's x where it used to read s2. Epsilon is a symmetry question and probably belongs next to hklimage; its test has to move with it. The tests should still pin down the ends of the range. A flat law with 20000 points should give exactly the maximum number of shells, read from the rule. Sixty points should give one shell, and zero-intensity shells should still give a finite, positive curve.